The title bar's menu and settings buttons still only pop up placeholder message boxes. A real settings window is coming, and it should look like the message box: it should take on its owner's transparency, picture layout, frame style, nine-grid and skin, and fall back to the default blue look when the owner has no host. It should also paint its background the same way. Today that look and that background painting live inside the message box code, where nothing else can use them. Without a shared source, the settings window would drift out of step with the message box.

Right now MessageBoxWindow::HostOptions builds the whole look inline. When m_options.appearance is set, it copies that. Otherwise, if m_owner has a HostWindow, it copies the owner's layered alpha, image layout, spare option, blur, nine-grid centre and skin source, and it turns kFrameStylePictureOnly into kFrameStyleRounded. It also makes the box draggable with faded image edges. With no host it uses kDefaultBackground and kDefaultLayeredAlpha. Frame flags and resizable = false are then applied on top. The settings window needs the owner-derived branch exactly, and copying it would give two copies that go out of step.

I'll move the owner-or-default branch into a free function that takes the owner HWND and returns the options. The appearance override stays inside HostOptions. That override is a message-box option, and a dialog built like the box has its own reasons for its frame flags and resizing. So the function leaves frame flags and resizing to the caller, and HostOptions keeps setting them after it. A null owner should still land in the default branch, as long as HostWindow::FromWindow returns null for it, which the current code already relies on. The background painting goes through PaintBackdrop, which is probably internal to this file. I'll expose a thin public painter that forwards to it, so other windows can hand it to SetOnPaintBackground without reaching into the box's internals. Both declarations belong in the header next to MessageBoxCaptions.

The message box itself should behave as before, so existing box tests should keep passing. The title-bar test that expected the "菜单" and "设置" placeholder boxes has to shrink to the minimise case and expect no boxes at all. New tests should check that the settings window opens with this look and that its boxes are laid out in order.